The comment on sjd_from_seconds_since_j2000 claims it converts the given seconds past J2000 into a split date "exactly". That is not true in every case. The comment should say what the function actually guarantees: within what range it rounds correctly, and what happens near J2000 and far from it. Callers need this to reason correctly about round-trips and ordering.

The current comment says the instant `seconds` past J2000 is "made a split date exactly". The rest of it says the whole days are exact and the fraction is the remainder over 86400, correctly rounded with ties to even, so ordering is kept. "Exactly" overpromises. A split date's fraction has a step of 2^-53 day, about 9.6e-12 s. Within a day of J2000, a double in seconds has a finer ulp than that, so the result can only be the rounding of the time, not the time itself. At the other end, correct rounding of the fraction holds only within 2^53 days of J2000. Beyond that the result can be a few ulps off.

This is a documentation-only fix, so I'm not touching the behaviour. I'll rephrase the comment as "the split date nearest" the instant. I'll state the 2^53-day range and the few-ulp error beyond it, and note the near-J2000 coarseness. The null-out, non-finite and 64-bit-day failure cases stay as they are. I should still check that the implementation really behaves this way at both ends. Tests should pin down that converting a sub-second time near J2000 round-trips only to within the 2^-53-day step, and that ordering is preserved across conversion.